When I search the result list, nothing in the rows shows where the searched text occurs. I want each occurrence in the author and title cells highlighted, in any case, with the text staying readable on the highlight. An empty search should highlight nothing.

Today ReportView creates a LegibleCellDelegate inline in its constructor and passes it to setItemDelegate, without keeping a pointer. The delegate's only job now is to adjust text colour for contrast in initStyleOption. To highlight matches, the view needs to hand the search text to the delegate and get the visible rows repainted. So I keep the delegate as a member, m_cells, created in the initialiser list and then installed. I add highlightMatches(text), which stores the text on the delegate and calls viewport()->update(). Going through the delegate this way avoids putting match state into the model or adding a data role.

The matching and painting live in the delegate. It handles only the author and title columns. In the author cell, the family and given names are searched separately, so a match never spans the ", " between them. The highlight colour is pulled toward legibility against the list's text colour, so text stays readable. A test should cover: no highlight for empty text, case-insensitive matches, no match across the author separator, and the repaint after highlightMatches is called. The search field still needs to be wired to call highlightMatches.